The carousel window and the dropdown nav tool each carry their own copy of the same save/load routine. It gathers box texts into a keyed map, writes or reads the settings file, fills the boxes back and shows the same Chinese captions. The copies have already drifted: the carousel skips boxes marked as never loaded back, the dropdown tool does not. The behaviour should live in one shared place so every tool saves and loads its boxes the same way.

Today CarouselWindow::save and DropdownNavTool::save both build a QHash from each SavedBox's key and InputText, call the settings file's save on Services::folders().data(), and caption the button 保存成功 or 保存失败！. The load methods switch on SettingsFile::Outcome. On Done they call SetInputText per box, the carousel only for boxes whose loaded is true, and show 载入成功. NoSavedData gives 没有保存的数据, and Failed gives 载入失败！. Each header declares its own SavedBox struct, and only the carousel's has a `loaded` flag defaulting to true. So I want one SavedBox in toolkit/SavedInputs.h, with key, box and loaded, and free SaveInputs and LoadInputs taking the file, the box list and the caption button. Each header then aliases SavedBox to it, and the two method bodies shrink to one call.

The shared load must keep the carousel's comment-backed rules. It fills boxes in list order, because a loaded height reaches a fixed layer that is on and the box guards react to each text. It also skips boxes whose loaded is false. For the dropdown tool this is harmless, since its boxes take the default true. DataFile() is probably returned by value, so SaveInputs should take the file by const reference or value, not a non-const reference. Tests should check the three caption outcomes, the key round-trip, and that a box with loaded false is written but not restored.